ChunkCount is slow on large batches. Every document goes through the general SplitTextByCount path: its text pieces are joined into a fresh string, even when there is only one piece, and every unit is found through the regex engine with capture groups. That happens even for a plain unit such as "." or " ". I want chunk_count throughput to improve so it compares better in the chunking benchmark. The chunks must stay byte-for-byte what SplitTextByCount returns for the same unit, overlap and threshold, including for odd units with backslashes or unbalanced parentheses.

Today both ProcessSingleDocument and ProcessDocuments hand item.textContent, overlap, count_threshold and the compiled regex to SplitTextByCount. That call joins the pieces with "\n" into a new string and walks it with CountedMatchEnds. Each step asks RE2 for two submatches, checks for an empty match, and records where group 1 ends, or where the whole match ends if group 1 took no part. The wrapped pattern is "(" plus UnitPattern(count_unit) plus ")". For ordinary units, group 1 is the whole match, so the group extraction and the joining copy are mostly wasted work.

My plan is to split the split-text code into reusable parts. A JoinedText borrows the single input as a view and joins into its own storage whenever there is not exactly one piece. The match-end finders produce offsets, and SplitAtMatchEnds turns those offsets into chunks with overlap and threshold. The public SplitTextByCount keeps its meaning, and ChunkCount gets a private Split that picks the cheapest finder. I keep the existing function as the single point of truth rather than adding a separate fast splitter, because the test compares against it directly.

Two cases decide which finder runs. First, a unit that is neither a "regex:" unit nor contains a backslash is plain text. Its matches are exactly the non-overlapping occurrences found byte for byte, with each search resuming after the previous match, so I store it as literal_unit_ and search without the engine. A backslash rules this out: the test notes that the literal unit 'x\.' becomes x, a backslash and any byte as a pattern, so a byte search would disagree. A bare "regex:" with nothing after it also stays literal, which is why I factor the size-and-prefix check into IsRegexUnit and share it with UnitPattern. Second, for regex units the finder may use only the match bounds, but only when the wrapping group truly encloses the whole expression. "a)b(c" compiles only after wrapping, and then group 1 is just "a". So I set whole_match_counted_ from whether the bare pattern compiles on its own, using Quiet so the probe logs nothing. When the flag is false, the finder has to fall back to reading group 1.

A few edge cases need care. Literal search must be non-overlapping: "aa" in "aaaaa" counts twice. Multibyte units like "é" need to work, and a "\n" unit must count the separators that joining inserts. Empty text and an empty input list still have to behave as they do now. The empty-match error and the count_threshold-of-0 check should keep firing on the general path. The constructor's compile and empty-match checks stay as they are, and RequirePattern still guards default-built chunkers. The benchmark also gets --only and --workers options so I can time chunk_count alone at one worker count.

The test should pin exact equality between ChunkCount's chunks and SplitTextByCount called with an explicitly written wrapped pattern. It should cover literal units (".", "aa", "é", " ", "ab.", "\n"), regex units, a backslash literal, and the unbalanced "regex:a)x(b". The texts should include multi-piece input, empty strings and an empty list. The overlap and threshold pairs should include a large overlap (600) and a negative threshold.